A held job that names thousands of files in a handful of folders is slow on POSIX. Even with folder listings cached, every path still costs at least one look at the disk, and a wrongly cased path costs several. Within a hold, a name in a folder the job has already met should be answered from memory, with the same case-insensitive choice as today. Separately, whole-file reads on POSIX should be able to use the file's bytes in place instead of copying them. A file that shrinks meanwhile must not end the program.

Today NativePath builds the path as spelt and calls Exists on it first, held or not. Only when that fails does it resolve part by part. In a held job it caches the folder's resolved spelling in resolved_folders, and MatchInFolder caches each folder's lower-cased listing. So the common case, a correctly spelt file, still costs one stat per path. A misspelt one costs a stat per part plus the lookups. Across a large job that one stat per file is the cost that remains, and the existing caches never remove it, because they only come into play after the stat fails.

What I want instead is for a held job to list each folder once and answer every later name in it from that listing. I'll keep a KnownFolder per folder, keyed by its as-spelt text. It holds the resolved native folder, the set of exact entry names, and for each lower-cased name the smallest matching entry, which is the same rule MatchInFolder uses so the choice stays independent of readdir order. A second map, by_text, goes from the raw folder text before the last separator to that KnownFolder. A later path in the same folder then needs at most three hash lookups and no system call. The pointers into the unordered_map stay valid across rehashing, and on the last hold's release I clear by_text before folders. The part-by-part loop moves into ResolveParts, so KnowFolder can reuse it when the folder as spelt does not exist.

The fast path has edges. I only take it when the text has a separator, something follows it, and the last piece is not "." or "..". I also require that the parsed last part equals the text after the cut, so a path whose parsing disagrees with the simple split goes the slow way. With a drive prefix like "C:\x", the remaining parts are empty after popping the last one, and the folder is the resolved root as is. If opendir fails, the folder is marked unlisted and names are appended as spelt. If a name is in the exact set, it is used unchanged. Otherwise I use the lower-case match. If there is none, the name is returned as spelt, since it may be a file the job is about to create or created after the listing. One caveat: a listing taken early can go stale within a hold. That seems acceptable for one job on one thread.

For reading, PosixReadableFile gains an override that hands its descriptor and size to MapFileBytes in a new POSIX mapping helper. That helper deals with a file shrinking under the mapping and with the limit on kept open files. Callers go through HoldWhole, which reads small files and falls back to reading when mapping returns null. I'll add a note on SystemFileSystem that it holds no state and that jobs using it are joined before exit, since the mapping now lives beyond single reads.

Elsewhere, the fault-injecting test file system needs a way to cut a file right after mapping. Callers that use the held bytes must probably check Intact after their last use. That still needs a look at each call site.

Tests should pin down several things under a hold. A wrongly cased name resolves to the smallest matching entry. An exact name is returned unchanged. A name absent from the listing comes back as spelt. "." and ".." still resolve. A folder that does not exist as spelt is resolved through the case-insensitive path. A drive-prefixed path works. Repeated names give the same answer as unheld resolution. For mapping, a file shrunk after mapping must report not intact rather than crash.